Reports can listen only to epochs, base positions and inertial lines. They cannot get each epoch's record time, its tracked signals, or the sky view. Reports that need per-signal tracking or sky data, such as a tracking CSV or a message log, have no way to ask for it. Reports should be able to opt in to this detail. Conversions that no report asks for it should not pay the cost of gathering it.

Today Report derives from EpochSink and declares its interest through streams(), a bitmask of STREAM_EPOCHS, STREAM_BASE_POSITIONS and STREAM_INERTIAL, with STREAM_EPOCHS as the default. I'll add three more bits, STREAM_TIME, STREAM_SIGNALS and STREAM_SKY, plus a STREAM_DETAIL mask over the three. The assembler can then gather detail only when some report sets one of those bits. Such a report should receive a richer callback, epoch_detail() and inertial_detail(), instead of epoch() and inertial(), rather than getting both. Detail reports would otherwise have to ignore one path, so I'll give Report an empty epoch() override so they don't have to implement it.

The semantics need a written contract. The time is always present in the detail. Signals and sky are null unless some report in the conversion asked for them, so a report that asked only for time must still handle those being null. The assembler's dispatch still needs checking: it must route to epoch_detail() for any report with a detail bit, and to inertial_detail() only under STREAM_TIME. Tests should pin down three things: no detail is gathered when no report asks; a report never gets both epoch() and epoch_detail(); and signals and sky are null for a time-only run.